Each time velk saves, the package watcher notices velk's own writes, and the document then rereads the whole package from disk to decide whether anything changed outside velk. For a package full of images, that reread stalls the window after every save. When the only files touched are ones velk just wrote, the document should settle this by looking at those files alone. A full reread should still happen when folders or the package as a whole change.

At present `watchPackage` hands `PackageMonitor` a callback that takes no arguments and always calls `rereadAfterOutsideChange`. So every settled burst of events, including the ones caused by velk's own saves, leads to reading back the entire package. To avoid that, the monitor has to report what it saw. I'll have it collect the relative paths of touched files, leaving velk's temporary names out. It sets an `everything` flag when a folder, the package itself, or an event from the parent watch is involved. That collection is passed to the callback in `settled`.

On the document side, the new handler reads only the named paths into a small `DocumentTree`. A missing file counts as removed. Any other read error, such as the path being a folder, falls back to the full reread. An `OutsideChange::ownWritesAt` check then asks whether each path on disk matches either `m_lastWritten` or the held tree. I match against both because a save can land while the held tree has moved on. Any path where a tree has a folder must fail, and so must the package root, since only a full `judge` can explain what changed below it.

Tests should pin down several cases:
- a file that matches either tree passes;
- different bytes fail;
- a file gone from disk fails;
- a new file velk doesn't know fails;
- a path absent everywhere passes;
- folders and the root fail.

The monitor tests should check the named paths after a rename of a temporary file into place, and check that `everything` is set when a folder is moved away.